The record screens identify their buttons and editing state with loose strings. Buttons are names such as "cmdAjouter" or "cmdEffacer", and the mode is a one-letter code such as "A", "R" or "M", with binding codes "B" and "U". A typo in one of these compiles without complaint and fails silently: a tooltip or a step attaches to a button that does not exist, or a mode check is never true. The envelope screen and the shared record-screen code need to use checked identifiers for buttons, edit mode and field binding, so the compiler catches these mistakes. Behaviour must stay the same.

Today the envelope screen, frmEnv, builds two tables keyed by C string literals. One pairs button names with tooltips. The other pairs button names with member-function actions. It converts each key with QString::fromLatin1, then either passes it to Bouton to look up the QPushButton or uses it to index m_fiche.etapes and set the "propres" step. The mode member m_mode is a QString: repos clears it, ajouter sets "A", requete sets "R", modifier sets "M". The code then compares it against QLatin1String in enregistrer (to decide whether to pass m_lue as the existing envelope) and in deplacer (to allow navigation only in query mode).

The weakness is that nothing ties these strings together. If someone misspells "cmdConfirmer" here, etapes quietly gets a new key that executer never reads, or Bouton returns null. A wrong mode letter makes enregistrer treat an edit as a fresh insert. The shared code already moves to a closed set. There is a RecordButton enumeration with an objectName mapping used by Bouton, an EditMode with None, Add, Query and Modify, and a Binding for LierChamps. The shared executer now takes a RecordButton and looks it up with find/end, which means etapes is keyed by the enum. This file has to follow or it stops compiling.

I could keep string keys and put constants in a header. That still lets any arbitrary QString through, and the shared signatures already require the enum. So I retype both local tables as pairs of RecordButton and the tooltip or action. The loops pass the enum straight to Bouton and use it directly as the etapes key, and the fromLatin1 conversions go away. For m_mode, I assign EditMode values: None in repos, Add, Query and Modify in the three actions. The comparisons in enregistrer and deplacer become enum comparisons. The m_mode declaration in the class header has to change to EditMode too. I need to check that header and any other use of m_mode in this file that I am not touching.

On edge cases: clearing a string used to give an empty mode, and None takes that role. Every comparison here is against a specific mode, so None behaves like the old empty string in deplacer's early return and in enregistrer's choice. Button names have to stay identical to the widget object names. That now depends on objectName in the shared code covering every enumerator. cmdListe and cmdQuitter exist in the enum even though this screen only gives cmdQuitter a tooltip and does not register cmdListe as a step, which matches the old tables. Because Bouton still looks the name up with findChild, a button missing from the form still yields null. The tooltip loop calls setToolTip on the result without checking, exactly as before, so a form that lacks one of those buttons still needs a look.

Other screens that key etapes or call Bouton with strings, such as frmltetat, must be converted in the same pass. Any code comparing fiche.modeSaisie or calling DefinirMode or LierChamps with letters must move to EditMode and Binding. A search for the old literals across the project should turn up what remains.

A test should check that each RecordButton maps through objectName to the expected widget name. It should also check that, on a form built with those buttons, frmEnv's steps fire when executer receives the matching enum. For the mode, it should verify that after modifier, enregistrer passes the loaded envelope, and after ajouter it passes none. Finally, deplacer should move only while in Query mode with results present.